The dirty-state comparison treats a negative NaN and a positive NaN as different values. Whether a NaN prints as "-nan" or "nan" depends on the C runtime, so the same preset can look changed on one system and unchanged on another. Any two NaNs should compare as equal, on every platform.

Right now sameTwoDecimalText returns true for two NaNs only when their sign bits match. formatForDirtyCompare hands any non-whole-number value to juce::String (plainValue, 2), so a NaN's text depends on how the runtime prints a NaN's sign. The numeric rule exists to give the same answer as the text rule. Its NaN branch follows the sign bit, which only some runtimes print, so it can't match that everywhere. Nobody reads a NaN's sign, so the sign shouldn't make a value count as dirty.

I'll fix both sides. The numeric path returns true whenever both values are NaN, and stays false when only one is. The text path returns a fixed "nan" for any NaN before it calls the two-decimal formatter. Whole-number parameters still take the roundToInt branch first, and I haven't changed what that does with a NaN. The edge-case test row for a negated quiet NaN against a quiet NaN should now expect true. The header comment should say that every NaN formats as "nan".